The test where one image of a retrieved series cannot be stored no longer reliably makes storing fail. When a name is taken, the file placer files the image under a numbered name instead, so a single occupied spot is not enough. The test should block every name the image could be filed under, so it still shows the "Failed to download the whole series" message and the failed sub-operation.

Right now the test makes the lost image's path unusable by creating a folder at the path from `DcmNames::fileNameFor("1.3.7.2.1.2")`, with an "occupied" folder inside it. That folder is probably there to keep it non-empty so nothing can replace it. That blocks only the plain name. `DcmFilePlacer::place` does not give up when that name is taken: it tries name, then name + "-1", name + "-2", and so on, up to a copy limit. So the image would likely land beside the folder, and the failure the test depends on would not happen. To force the failure, I have to occupy every candidate: the plain name plus the suffixes from "-1" up to one less than the limit. That matches the header's "up to kMaxCopies names". I still need to check that the placer's loop really counts that way.

I don't want to hard-code 100 in the test, because the test would drift if the limit changes. The limit lives in an anonymous namespace in the placer's source file. I'll move it into the class as a public `static constexpr int kMaxCopies`, update the comment on `place` to mention it, and include DcmFilePlacer.h in the test. The test should still check for the "Failed to download the whole series" toast and for a service message about the failed sub-operation.